A signal handler copying waiting log lines while the writer clears them can accept a copy that treats lines the writer just sent as the ones after them, so those lines go out twice. It also refuses any request that starts before the first waiting line, even though a handler that gave up waiting may ask from an older number. Copies should hold only lines not yet sent, and such requests should succeed.

In sentAndCleared the writer makes the generation odd, then resets m_count to 0 and moves m_firstNumber to end. Both stores are relaxed. copyFrom reads both with acquire, but an acquire load only synchronises with a release store. So a copy can read the new first number with the old count, and its second read of the generation can still return the old even value. It then passes the check and takes the lines just sent for the next ones. Making these two stores release means a copy that reads either new value also sees the odd generation and retries. I am using release and acquire instead of a fence because GCC's ThreadSanitizer cannot handle fences. The sequence-lock reasoning belongs in the class comment, and the comment on the byte store can just point to it. Since a handler must never wait on a lock held by the thread it interrupted, I also want a static_assert that the atomics involved are always lock-free.

The check in copyFrom also returns false whenever first is below firstNumber. A handler asking from a number the writer has since sent and cleared therefore fails on every retry. Instead I will raise first to firstNumber and leave the sent lines out, keeping the rejection only for a first beyond firstNumber + count. The header comment for copyFrom needs to say this. A test should run a writer that appends, sends and clears in a tight loop while another thread copies from sentUpTo(). Every accepted copy must hold whole lines, numbered in a row, none below what it asked for.